The readout tests still reach into the morph controller's and the editor's live state and rewrite fields in place: the current tab, the UI scale and its pending flag, point activity, point values, anchor masks, the selection and the sound lock, with a manual refresh of the edit point after each selection change. Now that the controller and editor hand out their state read-only, these tests should make the same changes the way the rest of the code has to, so they keep exercising real behaviour and stop depending on internal bookkeeping staying in sync by hand.

Today the fixture's `rig()` returns a mutable `morph::MorphRig&` taken from `morphCtl.state().rig`. Tests write straight into it: they switch points on and off, set values through `setPointValue`, and OR bits into `anchorMask`. The editor is handled the same way. `plugin.editor().state().currentTab` is assigned directly, and in the note-tracked readout test `uiScale` and `uiScalePending` are set field by field. Selection works like this too: a test writes `selection`, sets `lockSound`, and then has to remember to call `updateEditPoint()` so the derived edit point matches.

The underlying need is that `state()` on the controller now hands out a const view, and the neighbouring morph and preset-routing tests already treat it that way. With a const view, every one of these direct writes stops compiling. Even before that, the writes were fragile. A test that sets the selection without refreshing the edit point, or sets a scale without raising the pending flag, ends up with a state that production code could never reach. Moving each write behind a single entry point means the controller or editor keeps its own invariants.

For selection and the sound lock I'll call the controller's own setters. They fold in the edit-point update, so the separate `updateEditPoint()` calls go away. In the other tests these setters can also refuse a selection, for example when both locks are on outside the settings row. Here one test sets the lock and then selects a single point, and that is the same order one of the morph tests uses. I won't invent setters for the rig and the view. Instead I'll use the shared test helpers from the common RecordEdits header, which take a lambda that edits a mutable `MorphRig` or `StoredView` and presumably apply it the way a recorded edit would. The scale case becomes one view change that sets both the tab and the scale. I expect the helper raises the pending-scale flag itself, but I still need to check that, because the test relies on the new scale being applied when the editor opens.

`rig()` stays in the fixture but now returns const, since it is still handy for reading point positions, for example when the morph position is set to the midpoint of points 1 and 2. `setPointValue` computes the normalized value before entering the lambda, so the lambda only does the assignment. Lambdas inside the `{1, 2}` loops capture `point` by value. Each rig change is still followed by `morphCtl.publish()` where it was before, because the helper only edits the rig and does not stand in for publishing to the audio side.

The same pattern runs through the other test files. The morph tests narrow their state and rig references to const and read blend and weights from the audio-side state. The preset-routing tests route their point writes through the same rig helper. The state-chunk test clears user tab columns and sets view fields through helpers. This file only needs the include and the call-site rewrites.

The assertions themselves must not move. Readouts still follow the pass type and tab. A snap still chooses between band-pass and band-reject when two points are selected. The pad still pulses with no-selection, and then sound-locked, while the morph drives the sound. Cutoff knobs show "A3" when both points anchor the cutoff and fall back to the plain display once the masks are cleared. If any of these shift, the helpers behave differently from the direct writes, and I need to understand why before I accept it.